HTTPS currently picks up its CA bundle from a process-wide environment variable, so nothing can give a particular request a different trust anchor. That makes tests, and callers that want the product's trusted bundle, depend on global environment state. Each request should be able to name its own CA bundle, and the system store should be used when it names none.

Right now the HTTP client's configure step reads TARNWICK_CA_BUNDLE with getenv. When that variable is set and not empty, it sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH. Otherwise it keeps the system trust store. Peer and host verification are always on. The problem is that the bundle is global to the process. A test has to set the environment to point at its own CA, and a production caller cannot state which bundle it trusts. I'm moving this into HttpRequest as a caBundle string, empty meaning the system store. I'm also dropping kCaBundleVariable entirely rather than keeping it as a fallback, so that trust depends on nothing outside the request. Verification stays unconditional.

Every caller now has to set the field itself. The download thread and AccountApi should probably take it from a utils::TrustedCaBundle helper in product_paths. The connection controller also moves to a ProfileTempDir helper from there. I still need to look for other places that construct an HttpRequest, and for anything else that reads the old variable. The tests should set caBundle to their test CA directly. They should also check that an empty value falls back to the system store, and that the loopback-only rule for plain http still refuses as before.